Two process-lookup helpers in the mic usage monitor, the one that finds a Flatpak app ID and the one that finds the invoked name for a PID, each repeat the same steps to read a file under /proc. This duplication makes them easy to let drift apart. Both should share one way of doing this, with their current results unchanged, including empty results for bad PIDs or unreadable files.

Right now `flatpakIDForPid` and `invokedNameForPid` each reject `pid <= 0`, build a `/proc/<pid>/...` path, open a `QFile`, bail out with an empty result if the open fails, and read a bounded chunk: 8192 bytes for `cgroup`, 4096 for `cmdline`. I want one small reader that takes the PID and the file name and returns a `QByteArray`, empty on a bad PID or a failed open. It belongs in an anonymous namespace rather than becoming a new static member, so the class interface and its header stay as they are. Each caller then only parses: the scope regex runs over the decoded cgroup text, and argv0 is the first NUL-separated field of cmdline.

The early returns fold into the empty-buffer case without changing results. An empty cgroup string does not match the regex, so `flatpakIDForPid` still returns an empty `QString`. An empty cmdline splits to an empty argv0, which the existing `isEmpty()` check already turns into `{}`. The one real difference is that cmdline now reads up to 8192 bytes instead of 4096. That is harmless because only argv0 is used. Tests should check that zero or negative PIDs and a PID with no /proc entry give empty results for both functions, and that the current process's own PID yields a sensible invoked name.